Two drawing faults in the structure view need fixing. A module's box that is showing its processor-usage percentage sometimes keeps an old figure, and sometimes redraws even though the figure has not changed. A wire also loses its selected look when something deselects it, even though the module at one of its ends is still selected. The box should always show the current figure and redraw only when that text changes. A wire should look selected for as long as either of its modules is. The Qt text-conversion header has also moved to the sky layer, so this file's include must follow it.

Right now drawState() folds the usage in as static_cast<uint64_t>(module.usage * 10.0f), which truncates, and it hashes the label separately. paintBox() prints the usage with "%.1f", which rounds. The two can disagree. A usage going from 0.94 to 0.96 keeps the same truncated value 9, but the printed text changes from "0.9" to "1.0", so the cached box stays stale. In the other direction, 0.99 and 1.04 truncate differently but both print "1.0", which costs a redraw for nothing. The label is hashed even while the percentage hides it. The clean fix is to make the cache key the very string that gets drawn. I'll add a small helper, shownName(), that returns the formatted usage when usage > 0 and the label otherwise. drawState() will hash it and paintBox() will draw it, so both sides cannot drift apart. The pen colour still picks black for usage and nameColour() for the name, so only the text comes from the helper.

For wires, TWireView::setSelected(bool) simply stores what it is told. When one module is deselected, its wires get false even if the module at the other end is still selected. Rather than making every caller check both ends, I'll have setSelected OR the request with from.owner.module.selected and to.owner.module.selected. The early return when nothing changes stays. One edge case needs a look: the callers must update the module's selected flag before they touch its wires. Otherwise the old flag would still force the wire on.

The qtext header now lives in sky, so the include changes from vornak/qtext.h to sky/qtext.h. Tests should cover a usage step that changes the printed text without changing usage*10 truncated, and check that the box redraws. A step that leaves the text the same should keep drawState() stable. A wire between two selected modules should stay selected after only one of them is deselected.